The pair-counting loop that fills small histograms is slower than it should be. After each batch of pair tests, every pair's counter index is checked for -1 (no bin) before it is tallied, and that data-dependent branch mispredicts badly when hits and misses are mixed. Contention between consecutive increments to the same few bins also still costs time. Small-histogram accumulation should run without a per-pair branch and with less serialization on hot bins. The final counts must stay exact and unchanged, and the behaviour for large histograms must not change.

Right now `HistPair` keeps, for small histograms (up to `MAX_TALLIED` = 8192 counters), `COPIES` = 4 interleaved integer tallies per counter. `add(k, u)` bumps the copy picked by `u`, or adds 1.0 to the double counter when tallies are empty. In `visit_cell_pairs`, the `flush` lambda runs `index_all` to fill `counters` and then loops over `out.n` entries. It skips any entry that is -1 and calls `acc.add` for the rest. That skip is an unpredictable branch inside the hottest loop. `add` also re-tests `tallies.empty()` on every call, and the compiler may not hoist that test.

My plan is to remove the branch by giving -1 a real slot. I reserve one spare counter in front of the others, so tallies get `(2n + 1) * COPIES` entries, and I index from a base pointer offset by `COPIES`. Then counter -1 lands in the spare block and every counter k ≥ 0 lands in block k+1. The arithmetic has to be signed: `counters[u] * int64(COPIES) + int64(u & (COPIES-1))` against the offset pointer. With the batch loop moved into the class as `add_all(counters, n)`, the empty-tallies test happens once per batch instead of once per pair.

The large-histogram path still has to skip -1, because there is no spare double slot, so it keeps the branch. That is acceptable, since contention matters less when bins are spread out. I also raise `COPIES` to 8 so hot bins see less store-to-load serialization. To hold memory roughly level, `MAX_TALLIED` drops to 4096: 4096 × 8 matches the old 8192 × 4, plus the one extra block. `COPIES` must stay a power of two for the mask. `take_counts` has to read from block k+1 so the sums skip the spare and stay aligned; the spare's total is just thrown away. `merge` probably needs a look too: if it adds tallies entry by entry, the larger vector is fine, but any code that assumes `counts.size() * COPIES` would now be wrong.

A test should fill small and large histograms with batches that mix -1 and valid indices, including index 0 and the last index 2n-1. It should check that the final counts exactly match a plain reference count and that -1 entries add to no bin. It should also pin the boundary case where 2n equals `MAX_TALLIED` against 2n just above it, and cover merged accumulators.